The PNG reader reports failure as a bare int: 0, -1, 4 or 2. Callers must remember what each number means, and those numbers overlap with the writers' codes. Reading should report the same named file outcomes that the writers and save paths use. Ignoring the outcome should also draw a compiler warning.

Today readPngImage returns an int. Its comment maps the values: 0 means success, -1 means the file cannot be opened or memory cannot be had, 4 means libpng cannot set up, and 2 means the file is damaged or not a PNG. loadPngTexture compares the result against 0 and passes the int into TextureResult::failed. Meanwhile the PNG writers, writeAlgorithmFile, PictureWriter and SaveOutcome are all moving to FileResult from files/file_result.h. Keeping the reader on ints would leave two vocabularies, and it relies on writer-style numbers whose meaning is not the same for reading.

I will include file_result.h and return FileResult. The mapping is FileFailed for open or memory failure, EncoderSetupFailed for libpng setup, and NotAPicture for a damaged or non-PNG file. I will also mark the function [[nodiscard]]. The behaviour of printing one stderr line that names the file stays as it is. The reader's implementation must return the new values, and loadPngTexture must compare against FileResult::Done. TextureResult::failed probably needs to accept FileResult; I still need to check that. Tests should pin each mapping: a missing file gives FileFailed, and a non-PNG file gives NotAPicture.